When a table file's page chain loops back on itself, opening or walking it behaves badly. The direct-access open can accept a chain that visits the same page twice, and the transacted chain walk only notices a loop after stepping through as many pages as the whole database holds. A chain that revisits a page should be reported promptly as corruption with the existing "needs repair" error.

In TORQInternalDBTransactedAccessFile::Chain, the loop guard against cycles is the length test: it raises error 20300 only once chain.size() reaches the total page count. A cycle is caught eventually, but only after walking and storing up to total entries. On a large database that is a lot of wasted reading for a file that is plainly damaged. TORQInternalDBDirectAccessFile::Open is worse. It stops once it has as many pages as the file needs, and it checks only the bounds of next and the page type. A cycle shorter than that count passes, and the same page then ends up in the chain more than once.

I'll keep a std::set of visited page numbers in both walks and treat a failed insert as corruption. The existing error paths stay: RaiseORQFmt 20300 in Chain, and corrupt(chain.size()) in Open. In Open the set starts with startPageNo, so a chain pointing back to its first page is caught too. Checking membership is more direct than a length cap, and it names the exact step where the loop occurs. Tests should build a short cycle, including a self-loop and a jump back to the start page, and expect the corruption error at the right index. A valid chain should still open unchanged.